Each control header declares its own events struct, and the QVtxtBox control's copy holds the same ten slots, Change through ValidationCheck. Any control that wants these events has to repeat the list, and the copies can drift apart. Controls should share one definition of these event slots, with no change to signatures or behaviour for code that sets them.

Today QVtxtBoxControl declares a nested Events struct holding std::function slots: Change, Click and DblClick with no arguments, KeyDown and KeyUp taking KeyCode and Shift by reference, KeyPress taking KeyAscii, the three mouse slots taking Button, Shift, X and Y, and ValidationCheck taking a bool. The struct is instantiated as the member `events`. A common event type next to Control fits better than copying the struct into each control, and better than a base-class member. Not every control raises every event, and making it a base member would force all controls to carry it.

The new type is ControlEvents, in the Control header. It has exactly the same slots and by-reference signatures, so code that assigns events.Click or events.KeyDown still compiles unchanged. Anything that names QVtxtBoxControl::Events by type would break and needs a look. The member-table file moves to shared macros at the same time. A test should check that setting a slot on `events` still fires synchronously, and that a by-reference change, for example to KeyAscii, reaches the control.